The machine values of the integer number constants are currently known only inside the number-building routine. The new machine-value fast paths also need each constant's raw value next to its Python object. The values should be defined once, in the order of the number ids, so the objects and the machine values cannot drift apart.

Right now build_numbers keeps a private kInts table starting at N_0. A static_assert checks that its length equals kNumberCount - N_0. The loop indexes it with i - N_0 to create each PyLong. The bodies are moving to nrt::Const operands that carry both the object and a machine long, and the helper K(id) builds such an operand from num(id) and kNumberValues[id]. That requires one table shared across files, indexed directly by NumberId. Keeping kInts as a second copy would let the two sets of values disagree without anyone noticing.

So the loop reads kNumberValues[i], and both kInts and the static_assert go away. The shared array is declared with kNumberCount entries, so its size is tied to the enum. It holds a placeholder 0 for the float slot, which is still built on its own as 0.0. A test should check that every integer constant object equals kNumberValues at its id, especially at the boundary entry N_0 and the last entry 360.